When a plugin instance is destroyed while one of its background jobs is still running, the worker thread holding the instance's last reference is detached. The host can then unload the library (deinit for CLAP, bundleExit for VST3, then dlclose) while that thread is still executing the plugin's code. That can crash the host after the plugin is gone. The library's exit should not return until every such job has finished, the instance has been released, and the worker thread has ended.

Today, when BgWorker's destructor runs on its own thread because an instance was released by its own task, it calls thread_.detach() and returns. The loop then drains the queue and ends on its own. Nothing tracks that thread afterwards. The CLAP entry's deinit is empty and bundleExit just returns true, so an unload can unmap code that a detached worker is still running, or is about to run while it destroys the owner.

The fix is to keep such threads instead of detaching them. BgWorker hands its thread to retire_thread, and the library's exit calls wait_for_worker_threads from both the CLAP deinit and the VST3 bundleExit. Joining at exit alone is not enough. From lock() until after the task has run, the worker may hold the owner's last reference, so a WorkerTaskScope counts a task as under way until the owner is let go of, and the exit waits for that count as well. shared_worker calls join_retired_threads before it starts a fresh worker, so retired threads do not pile up across many instances. Joining inside the destructor is not an option, because that thread would be waiting on itself. The new worker_threads header probably needs a look for how it handles joins that happen concurrently with each other.

Tests should pin down the exit's guarantee. In the BgWorker test, after wait_for_worker_threads returns, the instance must already be expired rather than expiring eventually. The thread count may still lag, because the kernel keeps listing a joined thread briefly. In the GUI test, a private copy of the .clap is loaded. A background job is left blocked while the instance is destroyed, and the library is reset while a helper thread releases the job a moment later. After the reset, the job must report that it finished.